The main window class still carries all of page 1, the template chooser, itself: the grid, its cell drawing and selection, Load..., Remove and Keep, the hidden more-pictures link, the picture base, and the thumbnail and design-picture caches. Pages 2 to 5 are already separate page objects that receive the page context. Page 1 should work the same way, so the window only owns run-time state and switches pages. Users should see no difference in behaviour. The point is that the template chooser can be read, changed and tested apart from the window's painting and navigation code.

Right now TMainForm builds page 1 in BuildPage1 and keeps every piece of it as a member: m_templatePanel, m_chooseHint, m_grid, m_removePanel, m_loadPanel, m_keepPanel, the three TPngButtons, the three push buttons, and m_morePicturesClick. It also holds m_base, the TPictureBase, plus the m_thumbnails and m_designPictures caches. The cell logic lives in the window as well: DrawTemplateCell, SelectTemplateCell, CurrentIndex, UpdateGridRows, ShowPictureButtons, ShowGridAt and TemplateIndex. ChooseTemplate is public so other parts of the window can make a grid picture the template. Pages 2 to 5 already follow a separate pattern. Each is a unique_ptr member, is built from the page context, and gets BuildControls on its panel.

I am moving page 1 into its own page class so it matches the other four. The class is built from the page context, a reference to PictureList and a reference to TemplateCount. The window keeps owning those two, because the grid, the base and the rest of the window all read them. Holding them by reference lets the page's picture base fill and change them without the window copying anything back. Inside the page, the window's private members become the page's private members: base, caches, buttons, grid and the click handlers. ChooseTemplate moves too and stays public on the page. The document-following part of ShowDocument, which puts the grid on the document's template, becomes a page method. The window's ShowDocument should then call it. The check that the current cell can go on to the designer becomes CheckChoice, and NextButtonClick should use it. The picture under the current cell is available through SelectedPicture.

A few pieces still tie the page to the window. The more-pictures link is drawn with m_moreTextPicture and PaintBlended, and both belong to the window's artwork and density handling. Rather than moving that artwork, the page exposes MorePicturesLink(), and the window sets its onPaint after BuildControls. Group styling works the same way: GroupPanel() hands the template panel back so the window can style it with the other groups. ButtonsRight() reports where the buttons below the grid end, so the window can probably still lay things out against them. This keeps one owner for the artwork caches, m_blendImages and the screen images, instead of splitting them.

Order of construction matters. The page reads the document through the context, and choosing a template goes through the history. So I create it after History, in the constructor, and before the designer page, whereas before page 1 was built ahead of History. Loading the pictures must still happen once the page and base exist. LoadPictures takes the template and user storage paths, and the window's FormCreate probably needs to call it instead of filling the base directly. The main source file also loses the grid constants, boldLabel, the QDesktopServices include and the TemplateGrid include, because all of that moves with the page.

Edge cases to keep intact: a design opened, restored or undone whose template is not in the picture base joins the grid for that run only, and is not written to usr.stg. Keep shows only for such a picture. Remove is enabled only for a user picture. After add or remove, the thumbnail cache is cleared and ShowGridAt falls back to the last picture when the index is out of range. Selecting a damaged picture must still be refused, and SelectedPicture returns nullptr in that case.

A test should pin down several things. Choosing a cell records exactly one undoable history step. Undoing it moves the grid's current cell back to the previous template. Opening a design made from a picture outside the base adds a cell that Keep can store. CheckChoice raises when no valid picture is current. Tests can now build the page without a full main window. One thing still needs a look: whether anything outside the window called TMainForm::ChooseTemplate, because those callers now have to go through Templates.